The Kora codec carries its own inline copy of the hold-mode list closing rule, the same byte and rule the Briov2 models use. Two copies can drift apart silently. Kora should follow the one shared Briov2 rule, so a fix to it reaches both model families.

Right now KoraCodec::HoldModeListClosed reads the byte at kHoldListByte in images.Config.Data. If bit 0x10 is set, it clears the bits in 0x13 and sets 0x02. Otherwise it leaves the byte alone. The task says the Briov2 side applies the same rule. That makes this a second copy of a rule that belongs to the Briov2 setup rules. I will call TBriov2SetupRules::HoldModeCloseUp on the byte and write the result back. I will also add a short comment saying Kora shares the Briov2 byte and rule. That needs an include of briov2_setup_rules.h here.

I still need to check that HoldModeCloseUp really matches the old expression. It must return the byte unchanged when 0x10 is clear, and apply the same mask and set when 0x10 is set. A test should check both cases: with 0x10 set, the 0x13 bits are cleared and 0x02 is set; with it clear, the byte comes back untouched. It should also confirm that bits outside 0x13 survive.